The timetable page reaches the temporary-timetable features through two callbacks that the session has to carry. One is the change-notice export. The other is the substitute-teacher search. Both are plain "do it" hooks that whoever builds the session has to wire up. The page holds the state those features need, such as the model, the temporary date range, and the kind and id being shown, yet it passes none of it on. We want both buttons to reach these features through the page host. The page should hand over exactly what each feature needs, so the page no longer depends on per-session wiring. This should work the same way as other cross-module features.

Today the "out notices" button calls s_.changeNotices() when that callback is set. The substitute button in the temporary bar calls s_.findSubstitute() when that one is set. Neither call takes arguments, so whoever sets the callbacks has to reach back into the session for the model, the date range and the current selection. The button's enabled state in updateEditButtons also depends on whether the session callback exists. The helper headers are moving from app/ to pagehost/ as well, and other modules are starting to reach one another through host.services(), for example showTeacherWeek and exportTeacherStatistics. So the natural fix is to look up changeNotices and findSubstitute on s_.host.services() and pass arguments explicitly.

For notices, I pass *s_.model and an optional validity string. The string is only set when s_.temporary() is true, and it is built from s_.bar.range.from and .to using tmpkb::dottedDate joined with "～". That means including tmpkb/tmp_dates.h. I return early if the service is missing or s_.loaded is false, because dereferencing the model before load would be wrong. The enabled check in updateEditButtons switches to the same service.

For the substitute search, I pass the model together with shownKind_ and shownId_. I guard on the page being temporary and on s_.host.refuseViewer(). I also skip when a room timetable is shown, since substitutes are for teachers or classes and a room makes no sense here. The service returns whether it changed anything, and if so I call afterEdit() so history and the view refresh. That is better than relying on the callback to refresh the page behind its back.

The session probably still declares the old callbacks, so it and whatever assigns them need a look, and the tmpkb module has to register both services on the host. I also sort the include order. Tests should cover several cases. The notice service should get no validity on a normal timetable and the dotted range on a temporary one. Nothing should run when the page is not loaded, on a room view, or when refuseViewer is true. afterEdit should run only when the search reports a change.